The removal guard can misjudge items whose paths contain "." or ".." names. A path ending in ".." or "." is judged as a literal name under its parent, not as the folder it really names. A path that climbs ".." after a link is read one way by the system and another way by tools that fold the text. So a protected folder or volume trash can slip through and be offered for removal. The guard should judge such paths under both readings. It should also take a raw path and treat any non-absolute or malformed path as protected.

Today `Covers` takes only a `platform::FolderItem`. Through `ItemPath` it resolves the item's parent with `Resolved` (realpath) and appends the encoded name of the item itself. An item with no parent becomes "/". The final component is deliberately left unresolved, so a link is judged as the link the removal would move, not its target. The result is then compared against `places_`, against `enclosing_` in both directions, and against `InVolumeTrash`.

The gap is the dot names. If the last name is ".." or ".", appending it to the resolved parent yields something like "/a/b/..". That never equals a place, so a protected folder named that way is not covered. The middle of the path has a subtler problem. Realpath climbs ".." from wherever a link leads, while anything that splits the path into names and folds ".." climbs from the link itself. The two can land in different folders, and the guard only looks at the system's answer. Also, everything is tied to a `FolderItem`, so a raw path cannot be judged at all.

I will split the work. A new `Covers(const QByteArray&)` takes any path, and the `FolderItem` overload just forwards `NativeBytes()`. A path not starting with '/' or containing a NUL is covered outright, which keeps the rule that what cannot be judged is not moved. The location step becomes a function of the path text. It chops trailing slashes, returns "/" for an empty last name, and resolves the whole path when the last name is "." or "..", since those are never links. Otherwise it resolves only the folder above and appends the name, with slash at index 0 meaning the parent is "/". When the path has any dot name, I also judge a text-folded copy, and cover the item if either location hits or fails to resolve. The matching logic moves into `CoversLocation` unchanged.

Two alternatives fall short. Resolving the whole path would judge a link's target instead of the link. Folding only by text would ignore what the system actually does. Checking both readings is conservative and cheap, because the folded copy is only built when a dot name is present. Folding ".." at the top simply stays at "/". The header needs the new overload and the private `CoversLocation`. Callers like `Window1` should keep working through the `FolderItem` overload, and since every check now does more work, caching one guard there probably helps.

Tests should pin these cases down:
- A protected place reached as "place/child/.." and as "place/." is covered.
- A link followed by ".." is covered when either the system's or the textual climb lands on a protected place.
- Trailing slashes do not change the verdict, and "/" is covered as before.
- Relative paths and paths containing a NUL are covered.
- An ordinary unprotected path with no dot names is still not covered.